The tab-conversion tests are wordier than they need to be. The indentation case table declares a one-off anonymous struct just to pair a text with its expected indentation. The round-trip test builds its random lines by hand, with a local character array and its own length loop, when the shared test support already offers a way to draw random text. I want these tests shorter and in line with the other test files, with the same coverage and the same character mix.

In IndentationOfText, a struct with `text` and `expected` fields only feeds a loop that calls IndentationOf(text, 8) and streams the text on failure. A std::pair<const char*, int32_t> array, unpacked with a structured binding, says the same thing in less space, so I'll use that and keep the five cases and the width 8 as they are. In ExpansionUndoesConversionOnGeneratedLines, each of the three lines is currently built from a `random() % 24` length, filled with characters picked from an array of four spaces, 'a', 'b', a quote, a double quote and a period. The spaces are repeated on purpose so that runs long enough to reach tab stops show up often.

I'll include tests/support/test_support.h and replace that loop with testing::RandomText(random, "    ab'\".", 23). The string keeps the same characters and the same weighting, and 23 should match the old longest line. I still need to check how that helper treats its limit (inclusive or not) and whether it draws from the generator the way the old loop did. If it doesn't, the generated lines change even with seed 7, but the property being tested is the same. The test should still pin down that Convert followed by expansion at widths 1 to 8 returns each line unchanged, with the literal state carried from one line to the next, across 20000 trials.